The programs that take an optional leading encoding option such as -UTF8, -UTF16BE or -UCS4 each parse argv[1] on their own, with the same logic copied into every main. I want one shared, tested way to read that leading option. Every program should then accept and skip it identically, and fixes would happen in one place.

Right now this main sets first to 1 and encoding to UNKNOWN. When argv[1] starts with '-', it asks optencoding for the encoding and moves first to 2 only if that is not UNKNOWN. The same block appears in at least one other main, the one that allows an optional filename. So I'm moving it into encodingoption(argc, argv, &encoding), declared next to optencoding in ucs.h. It returns the index of the first argument left for the program and always sets *encoding, to UNKNOWN when no option matches. Both mains then include ucs.h and call it. Each keeps its own check on what is left.

I'm keeping the current behaviour exactly. Only argv[1] counts as the option. An unknown dash argument such as "-x" stays with the program and is not rejected. An encoding name that comes after a filename is not taken. An empty argv[1] has to work as well, though I want to confirm the current code's argv[1][0] check handles that case. The test should pin down these cases: no arguments, an option alone, an option followed by a file, "-x", a file followed by "-UTF8", and "". For each one it checks the returned index and that encoding gets overwritten even when it was already set.